When the monitor test finds holes on the speakers, it cannot say where they came from. Either the input fed the ring too late, or the sound system found the output callback late. The test report should give both counts, so a failure points at the guilty side.

Right now the monitor keeps a MonitorFeed, and its underruns() already counts the times the output callback found nothing to read. Nothing exposes that count outside the class. OutputCallback also ignores its statusFlags, so PortAudio's output-underflow report is thrown away. A hole on the speakers can come from either cause, and the test has no way to tell them apart. I'll add two read-only accessors on the monitor. One passes through m_feed.underruns(). The other reads a new atomic counter that OutputCallback bumps whenever paOutputUnderflow is set. That flag needs a constant in our pa wrapper, and I'll use the value 0x4.

The counter is touched on the audio thread and read from the GUI/test thread. A relaxed atomic is enough because it is only a tally. It must not take a lock in the callback. I'd rather count than log from the callback, which must stay cheap. In the test I'll read both counts right after taking the captures and before clicking SpeedButton38 to stop monitoring. I'll put them in the qInfo summary and in the QVERIFY2 failure message. The test only reports these counts. It doesn't assert on them, because an underflow by itself isn't the failure, the hole is.